A replay file that was cut short, for example by a crash or a partial copy, is read as if it were whole. Its battle then fails to match, or passes silently, and nothing says the file is damaged. Loading such a file should fail with a clear message that names the line where the file stops.

Today ParseReplayHeader checks only the header's comment lines. A truncated file still parses, and any problem shows up later as a confusing mismatch, or as nothing at all. I want every replay to end with a fixed marker line, "# end of replay", kept as kReplayLastLine in the header file. The parser then checks that the text ends with exactly that line, trailing newline included. A plain script, one whose first line is not a replay header, is still accepted as before. The error follows the existing "line N: why" form. N is the count of newlines in the file, plus one if the text is not empty and does not end in a newline, and the message names the missing line without its newline.

The writer has to change as well. ReplayText should append the notes and then this last line, and it should take over the close and battle-end lines that SaveBattle appends today. Otherwise the marker would land before those two lines. Tests should cover a whole file, the same file cut at several points (mid-line, and just before the marker), an empty file, and the reported line number. A fuzz target for replay parsing would also help.